Three main-window tests (the lost-answer outcome test, the no-payment-page test and the payment-page-for-lost-answer test) each spell out the same steps by hand. They start the upload queue from the strip, wait for the "Errore invio ordine" box, answer it and wait for the queue to stop. The copies have drifted. One waits up to 60 seconds and the other two only 30. All of them assume the error box is the first box ever counted. I want one shared step with a single generous timeout that still works when earlier boxes have already appeared, so these tests stop being fragile and stay consistent.

Today each of the three tests queues an Ok answer on `answerer` and clicks `toolButtonUploadsStart`. It then waits for `answerer->waitForCount(1, …)`, compares `answerer->last().title` to "Errore invio ordine", and polls `queue->processingUploads()` until it goes false. The first test uses 60000 ms for both waits and the other two use 30000 ms. The literal 1 only holds because nothing in those tests raises a box before the click. If `open()` or an earlier step ever shows a message box, the count is already at 1 or more. The wait would then succeed at once and `last()` would be the wrong box.

I'll put this sequence in one private member of `TestMainWindow`, next to `waitForLogin` and `closeWindow`, since those already wrap shared window steps. Instead of expecting a count of 1, it records `answerer->count()` before the click and waits for that plus one, so the error box is the next box after the click. I'll use 60000 ms throughout. The longer bound costs nothing when things pass, and it removes the 30-second variant that could be tight on a slow machine.

The obvious route is a void helper full of QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, like `waitForLogin` is. But those macros only `return` from the helper on failure, so the test would carry on after a failed precondition. So the helper returns bool and each test wraps the call in QVERIFY. Inside it I can't use QTRY_VERIFY for the final wait, so I use `QTest::qWaitFor` with a lambda on `KorvexGlobals::ordineUpload->processingUploads()`. The helper reads the global directly rather than taking the test's `queue` local. That should be the same object, since each test takes `queue` from `KorvexGlobals::ordineUpload` right after `open()`. The price is a coarser failure message: a wrong title and a timeout now both show up as the one failed QVERIFY. I'll note the contract in a comment on the declaration, saying what "true" means.

The tests keep their `queue` local, because they still use it afterwards for `queueSize()` and similar checks. Everything after the error stays as it is in each test: the store reads, `sim->counts().orders`, the order file checks and the `urls` checks. One subtlety is that the answer is queued before the click, as before, so the box is answered as soon as it appears rather than blocking. I should also check whether other tests in this file repeat the same start-to-error pattern and could use the helper too.

No new test is needed. The three existing tests cover the helper: they must still see exactly one new error box titled "Errore invio ordine" and a stopped queue. They must also still meet their later checks, such as `sim->counts().orders` being `before + 1`. If the relative count is wrong, or the title check misfires, these tests will fail at the QVERIFY around the helper call.